The pipeline list loader refuses obviously malformed records, but it still hands the driver records that no draw could ever produce. Each field may be a legal value alone, yet the combination is impossible: primitive restart on a list topology, a rectangle list drawn as a strip, strides that are not whole dwords or exceed what a fetch can give, attributes that spill past their stride, and attribute formats whose integer or float type disagrees with what the vertex shader reads. A crafted or stale list can reach pipeline creation and trip the validation layer. Such records should end reading, as damaged ones do.

Deserialize already checks each field against the set of values the draw path uses: a drawn topology, a target colour format, an attribute format from the vertex-format table or the constant-input set, bindings numbered below the count and not repeated, locations up to 15 and unique, a write mask up to 0xF, a raster word up to 0x1FFF. Every check looks at one value in isolation. Nothing relates primitive_restart to the topology, rect_list to the topology, or an attribute to its binding's stride. Nothing looks at the stride itself either, so 0xFFFFFFF0 or 30 passes.

The tightening is mostly structural. Primitive restart only makes sense for line strips, triangle strips and fans, and a rectangle list is always drawn as a triangle list. A stride has to be a multiple of 4 and at most 255 dwords, so 1020 bytes. A stride of 0 belongs only to the last binding, the one that carries the constant inputs. Checking that an attribute fits within its stride requires each format's byte size, so I turn the AttributeFormats table from a bool per format into a size per format, filled from VertexVkFormat's byte count. The four formats added beside the table, for the 32-bit integers read as floats and the constant inputs, get their sizes written in directly. A constant input must be a four-word R32G32B32A32 vector at a 16-byte-aligned offset, with at most 8 of them, so offset 112 is the last one accepted and 128 is refused. An offset of 8 is refused, and so is a two-word format.

Type agreement with the shader cannot be decided from the record alone. The shader pack belongs to the device. So I add a small SPIR-V walk that maps each input location to float, signed or unsigned. It reads Location decorations, Input-storage OpVariables, their pointer types and the scalar or vector component type. A mismatch function then compares each attribute's format kind against that map. Normalised, scaled and float formats all count as float. A location the shader does not read accepts any format. The walk has to reject an instruction whose word count runs past the module rather than read beyond it. ParsePipelineList takes an optional whole-record check for these device-side questions. It stops at the first refusal, just as it does for a Deserialize failure, and reports the check's reason in `stopped`. Stopping rather than skipping keeps the rule the header comment already states for damaged records.

The existing AcceptsWhatTheDrawPathMakes test uses a line strip. The sample record probably has rect_list set, so that test now needs rect_list cleared, or the new rule would refuse it. I also set primitive_restart there, to show restart on a strip still passes.

The tests should pin each new refusal through a byte written at its field position in the serialized record: restart at 32, topology at 36, the stride at 76 with huge, oversized, non-dword and zero values, and the offset at 112, huge, equal to the stride, and reaching past it. A separate test should build a record at the limits: a 1020 stride with an attribute ending exactly at it, and an eighth constant input. Then it varies one thing at a time: a ninth input, a misaligned one, a two-word one, and zero stride swapped onto the first binding. The SPIR-V test uses a hand-built module with float, uint, ivec2 and uvec4 inputs plus an output. The output must read as none, and a truncated instruction must fail. Finally, a list test checks that a refusing callback keeps only the records before it, with records_read and the reason matching.